Two GUI test fixtures, the end-to-end one and the trend one, each carry an identical inline lambda that plays the operator. It clicks OK on every message box, records the box text, and picks a given file in every file dialog. That behaviour should live in one shared place in the test support header so both fixtures stay in step.

The test support header already provides the shared QApplication, the ModalAnswerer that is handed each modal widget as it appears, and the serial-error counter. The two fixtures each spell out the same answering logic. For a QMessageBox they push the text into a vector of strings and click the Ok button. For a QFileDialog they call selectFile with the chosen path and invoke accept through QMetaObject. Any change to the operator's behaviour has to be made twice, and the two copies can drift apart.

I'll put an inline free function next to ModalAnswerer that takes the modal widget, the boxes vector by reference, and the file path. Each fixture's lambda then just forwards its own members, including fileToChoose. I keep it a plain function rather than building it into ModalAnswerer because other tests may want different answers. Passing state by reference keeps it in each fixture's own members. The header needs QMessageBox, QFileDialog, QAbstractButton (for the Ok button's click), string and vector. Other modal types are still ignored, as before. The existing end-to-end and trend tests should pass unchanged.